The tests for the Ferrovolt session 2 filter envelope set parameters by bare numbers: 1 for decay, 3 for amp mod, and so on. Someone reading a test has to look up the header comments to learn which knob is being turned, and the module's own setup and notify code repeat the same bare numbers. If a number is mistyped or reassigned, nothing in the code points it out. The parameter ids should be usable by name in the module and in its tests, while the numbers themselves stay the same because scripts and stored texts depend on them.

Right now FerrovoltSession2FilterEnv registers its four direct parameters in initParameters with literal ids: 1 for decay, 2 for release, 3 for amp_mod, 4 for legato. notify compares parameterId against 1 and 2 to decide which segment time of the envelope to update. The header records the mapping only in member comments ("id 1, seconds of the exponential fall", and so on). The FilterEnv test fixture then calls rig.set(1, …), rig.set(3, …) and so on, so a reader of a test such as LegatoBridgesGapsOfUpTo43Samples only learns that 4 means legato by looking it up in the header.

The root problem is that the mapping exists in three places as numbers and in one place as prose. My plan is to give the module a ParameterId enum with kDecayId, kReleaseId, kAmpModId and kLegatoId. I will base it on std::int32_t so it converts cleanly where initDirect, notify and the rig's set take ids. I am putting it inside the class rather than at namespace scope, because typeId, numInputs and numOutputs already live there. In the tests, a short alias such as Env keeps calls like Env::kDecayId readable.

I want an unscoped enum rather than enum class. notify receives a plain std::int32_t, and the test rig's set takes a number too. An enum class would force casts at every call site, which defeats the point of making the code easier to read. I could also use separate static constexpr ints, but an enum groups the ids, and the reverberator is getting the same treatment with a reverberator::ParameterId enum. Keeping the two modules consistent is worth having.

The values must not change. Stored texts and scripts address these parameters by number, so kDecayId through kLegatoId stay 1 through 4 exactly. The header comment should say so, to warn anyone who is tempted to renumber the enum. The "id N" notes in the member comments become redundant and can go, leaving just the meaning of each parameter. The reverberator enum has a gap before kSizeRatioId = 11, and its range check in setParameter still relies on the ordering from kSizeId up to kOnId, so that renaming has to keep those values identical as well. Its file-local Index enum goes away in favour of the shared one.

Other code still needs a look. The addParameter calls pass 0 as their second argument, and I don't think that is one of these ids, so it stays as it is. I should also search for any other literal 1 through 4 aimed at this module, in presets or other tests.

The tests themselves don't change in behaviour. Each rig.set call swaps its literal for the named constant, and the expectations stay as they are: the 480-sample decay, the sqrt(2) amp-mod start, the 2^16 clamp, and the 43/44 legato gap. Because the values are identical, the existing tests passing is the check that nothing shifted. Since the numbers are a stored contract, the tests should probably also pin them down directly, for example by asserting that kDecayId equals 1 through to kLegatoId equals 4. Then an accidental renumbering would fail a test instead of silently breaking saved texts.